Every run of the fuzz harness creates a temporary writable directory under /tmp with a ts-fuzz- prefix, and nothing ever removes it. Long fuzzing sessions and repeated runs leave many of these directories behind, filling /tmp. The scratch directory the harness creates should be cleaned up when the process exits normally.

Today setUpProcess calls mkdtemp on a "/tmp/ts-fuzz-XXXXXX" template and hands the result to CCFileUtils as the writable path. Nothing keeps that path or deletes the directory later. Anything written there, such as files from writeScratch and probably the user-default XML, stays after exit. The fix is to remember the directory when mkdtemp succeeds and register an atexit handler that deletes it. If mkdtemp fails, nothing is registered. The handler also returns early on an empty path, so it never runs rm on an empty or wrong target.

The directory may contain nested files, so I remove it with "rm -rf" through std::system on the single-quoted path. A hand-written recursive delete would take more code, and since mkdtemp fills the name from a fixed template, quoting is enough. I ignore the return value of system because cleanup must never change the exit behaviour. Crashes and signals that the fuzzer kills with will skip atexit, so leftovers are still possible in that case. A test should check that the directory is gone after a normal exit.